The result page tests drive the dialog from the inside. They call OnMainPage to switch tabs and OnCommand(ID_RESULT_CHECK) to run a check. They set the search text and mode with setText and setCurrentIndex, select rows through the selection model, emit DoubleClicked by hand, and call SortColumn directly. None of this checks what a user actually experiences.

These tests should act the way a user does: click tabs, type, use the mouse to select rows, double-click, click column headers and press keys. They should also confirm that the selection they meant to make is the one that happened. That way, a broken key binding, a broken click handler or a wrong hit-test causes a test to fail.

Today the fixture's Search helper switches pages with Main().OnMainPage(0), writes straight into m_editSearch and m_comboWhere, and presses the Search button. Select clears the selection and calls selectionModel()->select once per row. To check a file, the tests call m_app.OnCommand(ID_RESULT_CHECK) and then collect messages. The double-click test mostly emits list.DoubleClicked() directly, and the sort test calls SortColumn(0, false). Each of these skips the code path a user goes through: tab bar clicks, key shortcuts, mouse hit-testing in the viewport, and header clicks.

I plan to use the user-input helpers that the search and create page tests are also moving to: ClickTab, Type, ChooseWhere, Key, ClickRow, ClickAt, DoubleClickRow and ClickHeader. The shared input file is getting BelowTheRows and DoubleClickAt, and MiddleOfRow is being moved next to them. I will rebuild Select on these. The first row gets a plain click and each following row gets a Ctrl+click. An empty selection becomes a click on BelowTheRows, a point in the viewport under the last row, which should clear the selection. After the clicks I Settle, read the actual selection by walking GetFirstSelected, and compare it with the sorted list of wanted rows. Mouse selection can go wrong silently, for example when a row is scrolled out of view or a click misses, so each test should say so the moment that happens.

The check command is bound to Ctrl+E. I will add a CheckSelected helper that presses that key and returns TakeMessages, and Check and every direct OnCommand call will go through it. In FileCheckReadsTheStoredChecksumCell, TakeMessageTexts is then replaced by the message vector with explicit size and text assertions. Searching for directories and selecting row 0 must still produce no message.

For the sort test, I will click header 0 twice instead of calling SortColumn(0, false). I expect the first click to sort ascending and the second to reverse it, which should leave /d/y above /d/x as the existing expectation requires. I should confirm the header's toggle behaviour before relying on this. The Enter check will cover both cases: Return on the page, then Return after selecting row 0, and the page must stay visible either time. I am replacing the QTest::keyClick aimed at the list, because that one bypassed focus.

In the double-click test, a double click below the rows must leave nothing selected and open nothing. The old case "select 7 and 3, emit" becomes: select 3 and 7, then Ctrl+double-click row 7. Row 3 must open, which pins down the rule that the lowest selected row opens. It also matters that the Ctrl modifier keeps row 3 selected rather than collapsing the selection to row 7. I need to confirm this holds with the press/release/dclick/release sequence that DoubleClickRow sends. The open-failure case becomes a real double click on row 2, and it should still produce exactly one "Can't open selected file or directory" message.

The last test switches tabs with ClickTab(1) instead of OnMainPage. Search now starts with ClickTab(0). Before, a call from the result page relied on OnMainPage, and a real tab click should be equivalent. One thing to watch: the menu-enabled assertions after ClickTab(2) and ClickTab(1) now depend on the tab-change signal rather than a direct call, and that is exactly the behaviour worth pinning down.